The message list window test writes fw_message_list.png next to the test binary on every run, and fails if that save does not work. Screenshots should go to a folder only when FW_SHOTS names one, with the real checks still running.

Today the test grabs the list window and saves the image into QCoreApplication::applicationDirPath(). It wraps the save in EXPECT_TRUE, so a build folder that cannot be written turns into a test failure, even though the picture is only there for a person to look at. Several other picture tests do the same with their own QDir path code. I am moving them all to the shared fwtest::SaveShot helper. Per the other tests' comments, it puts pictures in the folder named by FW_SHOTS when that variable is set. That gives one consistent rule instead of each test building its own path.

Unlike the pure gallery tests, I am not skipping this test when FW_SHOTS is empty. It still asserts the grid texts and the 900×258 image size, and those checks must keep running. Once the path code is gone, the QCoreApplication and QDir includes can go. I still need to check that this file reaches the helper's declaration, probably through the support headers, and add the include if it does not.